The profile view's sweep is supposed to redraw on its own once data has been quiet for about 3 seconds. Today it measures that quiet from the state's refresh time, not from when data actually arrived. The quiet time should count from the last real data arrival, and a test should cover this.

Today the profile widget's sweep timer passes `doc_.state.lastRefresh` to `CProfileView::OnTimer` as its reference time. The main window hooks `state.onViewsUpdate` directly to redraw the aux views. So nothing records the moment a tick actually brought data, and the sweep's 3 s staleness check runs against a value that is probably not tied to arrivals. I will let the document own `state.onViewsUpdate`. Its handler stamps `lastDataArrival` from the state's clock and then forwards to a new document-level `onViewsUpdate`. The main window moves its redraw hook to `doc_->onViewsUpdate`, and the sweep reads `doc_.lastDataArrival`. I initialise the arrival time to `clock.Now()` in the constructor so the sweep does not count from an unset time.

The test starts Gantrel, advances the clock 5000 and ticks with no data. It expects no view update. Then it sends one console line and ticks again. It expects exactly one update, an arrival time equal to `clock.Now()`, and a time later than the one before.